The armoured boss keeps two hand-written sets of numbers for everything that depends on which way it faces: where its picture is drawn, where the slam strikes, where the laser beam starts, and where the eye and both hands sit on each of its eleven pictures. The facing-left numbers are separate copies that must be worked out by hand and kept in step with the facing-right ones, and a slip in either set goes unnoticed. I want each of these placements described once, facing right, with the left-facing placement following from it, while the boss behaves exactly as it does today in both directions.

Today the boss spells out both facings everywhere. SetDrawOffsets picks -8 or -16 for the picture, Slam picks x+48 or x-16 for its strike, and Laser adds LASER_OFFSET_RIGHT or LASER_OFFSET_LEFT (38 or -174), then copies the boss's facing onto the beam. PlaceEye has one branch for the walk pictures, using WalkPictureY, and a branch for each slam picture, each with a right and a left x. PlaceHand carries a Docked table indexed by variant and facing. None of these pairs is checked against the other.

They are all reflections across the boss's own box. Its picture of 80 starts at -8 facing right and at -16 facing left, which gives a box width of 56. Checked against that width, every pair agrees: the eye (5 wide) at 29 becomes 22, the hands (24 wide) at 33 and 2 become -1 and 30, the 24-wide slam box at 48 becomes -16, and the 192-wide beam at 38 becomes -174. The slam pictures work the same way, for example the eye at 37 on frame 10 becomes 14, and a hand at 44 becomes -12. So I keep only the facing-right value and mirror it through MirrorOffsetX about BOSS_WIDTH, with the part's own width. The per-frame places go into one table for frames 0 to 10, eye and hand positions side by side. That table writes out the walk bob row by row instead of computing it with WalkPictureY, and a frame outside the table returns nothing so the parts stay where they are, as before. The other bosses are getting the same shared shape, box and child-placement helpers, so I use those here rather than a local mirroring function.

The hurt box at 12 with width 32, the hand's body at 4 with width 16, its fist, and the eye's full-size hurt box are all symmetric in their boxes, so mirroring them changes nothing. The one trap is the eye's empty body box at its corner: mirrored, a zero-width box at 0 would jump to 5. It has to be placed without mirroring, so I note that in a comment. For the hand I set its facing from the boss before placing its boxes, so that any mirroring uses this frame's facing.

Some other pieces need care. ClearPartFrame and the boss's own setup, BeginBossFrame plus the width, height, boxes, notSolid and draw offsets, are replaced by a shared frame opener. I still need to check that it clears attack boxes, resets draw offsets, sets invulnerable to 0 and sets ignoresHitStun for parts, as ClearPartFrame did. The boss then sets invulnerable to 1 again. FindPartBoss's own test (parent missing, hp below 2, or dormant) moves to a shared lost-part helper, and I need to confirm that it frees under the same conditions. The laser spawn and the hand's drop strike now go through shared helpers, which probably give the beam the boss's facing and place the fist box relative to the hand. The woken-up spawn offsets are only renamed, since they describe frame 0 facing left.

The hand spawn positions, -1 and 30 at y 27, stay as they are. The drop still makes the hand non-solid.

A test should place the boss facing each way on every frame from 0 to 10 and compare the eye and hand positions with the old values, and check a frame past 10 leaves them unmoved. It should check the slam box at x-16, the beam at x-174 with the boss's facing, and the draw offset of -16 for a boss facing left. It should also check that the eye's body box stays at its own top-left corner both ways, and that parts are freed when the boss is gone, below 2 hp, or dormant.